Saving a file posted in several parts has several problems today. Every part is held in memory until the whole file is joined, and nothing shows how far the save has got. Abort cannot stop it between articles. Nothing is written until the very end, and a failed write can leave a broken file under the real name. A uuencoded file split over several articles cannot be saved at all.

What is wanted:
- Parts are written to disk as they arrive, and the file only gets its name once it is whole.
- A progress bar shows parts and kilobytes written.
- Abort stops the save and leaves nothing behind.
- Multi-part uuencoded files are joined in order.

Separately, the folder that Open fills keeps growing forever. Files in it older than a day should be removed.

Today `JoinedParts` gathers every decoded yEnc block into a `TFilePieces` map keyed by first byte. `Joined` then concatenates the whole file in memory, and `WriteAttachment` writes it in one go with `CreateFileUnderFreeName`. A block that fails its checks is silently dropped, so a CRC fault only shows up as "parts are missing". `ForEachPartArticle` hands over cached articles first and the fetched ones afterwards, so the order is lost. That is harmless for yEnc, where each part carries its byte range, but fatal for uuencoded slices, which decode only in sequence. `JoinedParts` only looks at yEnc blocks anyway, so a multi-part uuencoded file never gets saved.

I will move the per-part yEnc checking and appending into a joiner in the part-joining code, `TYEncPartJoiner`. It writes each part as it comes and reports a fault string for a part that fails its checks. Every write, single files included, goes through a working file that takes the chosen name only on `Keep`. That way an abort, a fault or a thrown exception leaves no file in the folder. `SaveJoinedParts` picks between `SaveYEncParts` and `SaveUuParts` and hides the progress bar in a `WithFinally`, so the bar cannot stay up after an error.

The callback that receives each article must be able to stop the walk, so it returns bool. `ForEachPartArticle` now fetches runs of uncached articles through `FetchPartArticles` in between the cached ones, so everything is handed over in the order given. For uuencoded files, order comes from the part counter. `ListedParts` pairs each summary entry with the counter from `SubjectPartCounter` and stable-sorts by it, and `PartArticles` becomes a thin wrapper over it.

`SaveUuParts` checks that every part from 1 to `file.total` is listed before fetching anything, so a gap is reported without downloading. It only appends a slice when it is the next one due. The shown article's own slice is held back until its turn, which `appendShownWhenDue` covers for part 1 as well as for later parts. The name comes from part 1's "begin" line. The missing-parts text moves into a shared `MissingPartsText`.

Abort is trickier. `Button8` already stops the client, but cached parts never touch the client. So a `partsAborted_` flag is set on click and checked between articles and between files. `ShowPartsProgress` calls `processEvents` so the click is actually seen. The bar counts in kilobytes because it works in int and a file may be larger than that. When the size is unknown (the uuencoded case passes 0), it counts parts instead. Problems raised as exceptions now carry the file name too. For the Open folder, `RemoveFilesOlderThan` skips the folder entirely when it is a symlink, and inside it removes only plain, non-link files last written more than `kOpenedFileSeconds` ago.

The header comments in the window's header need updating to describe the new behaviour. Tests should pin down several things:
- While the last part is being fetched, only `.big.bin.partial` exists, holding the earlier parts' bytes at their offsets.
- Afterwards only `big.bin` exists with the full contents, and the status reads "Saved …".
- Aborting mid-fetch, aborting after the first part is written, or a part 2 with a wrong pcrc32 each leaves the folder empty, takes no later part, and gives the right status text.
- A multi-part uuencoded save joins the slices in order.